When a video with only one frame is opened, the embedded tick count is only detected if it sits on row 0. If the count is on row 1, the row is set wrongly and the frame's time is not shown properly. A single-frame video should find its count on whichever row carries it and display its time, with no error messages.

In DetectTickStampOnOpen, the row comes from DetectEmbeddedTicksRow(a, b). When there is no second frame, that is when b.Empty() is true, the code skips detection and sets EmbeddedTicksRow to 0. A one-frame video whose count sits on row 1 therefore gets the wrong row. It probably then misreads the count, so it would miss time-stamp mode 3 and the frame times. The count alone should be enough to say which row carries it. So instead of hard-coding 0, I pass the first frame as both arguments to DetectEmbeddedTicksRow when b is empty. I still need to check that the function tolerates identical frames and does not depend on the two counts differing.

The test should loop over rows 0 and 1 with a single TickFrame(2, row) written to an AVI and opened through Button1. For each row it should check that no dialogs appear, that EmbeddedTicksRow equals the row, that TimeStampMode is 3, and that Edit24, Edit27 and Edit59 show the expected text.